Every failure from scaling a recipe comes back as one undifferentiated input error. A bad amount cell, a blank or zero servings field, and a result that overflows all look the same to callers, who can only tell them apart by matching message text. The "original servings" rule, which reads the field or else estimates it from ingredient volume, sits inside the editor's scaling routine, so the text importer cannot share it and keeps its own estimate fields. I want failures that say what kind they are, and one shared servings rule with its estimate messages. Tests should check both.

Right now build_scaled_output_text trims editor.original_servings itself. If the text is non-empty it parses it with parse_positive_float. If it is empty it calls estimate_servings_from_ingredients, writes the estimate back through write_original_servings, and assembles the "No original servings were listed…" sentence from string pieces. That logic lives only in the editor path. The importer test still works with estimated_from_volume, estimated_cups and counted_volume_ingredients as loose fields that can disagree with each other, which is why its describe_estimate has a "cups without estimate" case at all.

I will pull the rule out into read_or_estimate_servings, taking the raw text and a span of ingredients. It returns an OriginalServings holding the servings number and an optional ServingsEstimate. Non-blank text gives NumberValue::floating with no estimate, so "4" stays floating and does not turn into an integer. Blank or whitespace-only text gives NumberValue::integer(estimate.estimated) plus the estimate itself. The optional is the whole signal: servings either came with an estimate or they didn't, so the importer can carry the same struct and drop the loose fields. The sentences move into estimate_messages so the editor and the importer word them the same way. I'd rather return the estimate than a boolean, because the importer and the tests need total_cups and counted.

For failure kinds I am not adding a code enum to InputError. I am adding a NumberTooLargeError subclass for the two overflow throws, the non-finite scale factor and the non-finite scaled amount, and a failure_kind function that maps an error to a short label. The test tables will use the labels "amount cell", "input" and "too large". The estimator's "total volume … too large to measure" failure is also expected to report "too large", so I need to check that it throws the new type. The bad-amount-cell error from gather_ingredients has to report "amount cell", so that throw site probably needs its own type as well. Everything else, such as no ingredients, non-positive or infinite servings, no measurable volume, or negative people eating, stays plain "input".

The ordering in build_scaled_output_text has to stay the same. The estimate is still written back before People Eating is parsed, so a bad People Eating value still leaves the estimate in the editor. The empty-ingredients check still runs before any servings reading. The trimming uses trimmed_view, and the test has to prove that a non-breaking space around "4" still parses, and that a tab-plus-space string counts as blank.

In the tests, error_of gets an optional kind out-parameter, and every row of scaled_text_failures_in_order gets a kind column, so each message is pinned to its category. The gather_ingredients bad-cell test also checks "amount cell". A new data-driven original_servings test covers "2.5", " 4 " with non-breaking space, whitespace-only and a null QString. It uses two cups of flour and one cup of milk, which should estimate integer 2 from 3.0 cups across 2 counted ingredients.

Outside this file, the importer tests move to recipe.estimate. They check that servings equal the estimate's estimated value whenever there is one. The estimator tests gain a kind column, and there are direct tests of the three message helpers, including fraction formatting like "4 1/2 cups". The TextRecipe struct and the importer itself still need to be switched over to the shared rule.